Some source files no longer match the layout the project's code formatter produces. In particular, calls that take a lambda argument, such as the folder read in WalkTree, are wrapped differently from what the formatter now expects. Any format check flags them, and unrelated edits pick up noisy whitespace churn. These files should match the formatter output exactly, with no change in behaviour.

In WalkTree, the call to reader.Read takes the folder, fileType.AttributeWord() and a capturing lambda, and its result goes into error. The lambda collects subfolders, honouring hiddenFolders and faHidden. It skips entries whose attributes hit excluded, and for each mask part the name matches it calls searched, counting items, with folderBegins called once per folder before the first such match. Today the call is laid out with the arguments on an indented line under "const int error = reader.Read(". The formatter, probably after a version or configuration shift, instead breaks after "=" and aligns the arguments and the lambda body under the opening parenthesis. The PlanSteps call in PlanBatch, which takes two lambdas, is affected the same way in the other direction: it wants a break right after the parenthesis.

I am re-running the formatter rather than hand-editing the layout or fencing these blocks off from formatting, so the tool stays the single source of layout. Tokens must be identical. That covers the capture mode, the hidden-folder condition, the early return, the begun flag and the error handling that follows. Nothing functional needs a test. The check is that a formatter pass over these files leaves them unchanged and that the existing tests still pass as before.